Includes across the remote-control code are resolved by bare file names or short relative stems such as "SCPI/scpi.h" and "hardwareinfo.h". Nothing in the directive says which directory a header lives in, and the build depends on a long list of search paths. Every include should name its header's location from the project root, so headers are unambiguous and easy to find.

The SCPI worker source, which takes queued messages and either interprets them or hands them to a pending data receiver, includes its own header as "scpi_msg_adpt.h". It includes the interpreter as "SCPI/scpi.h" and "SCPI/scpi_wfile.h", and the hardware info as "hardwareinfo.h". These only resolve because the communication, SCPI and param directories are probably each on the include path, and that makes a name collision or a moved file fail confusingly. I'll spell each include from the root: "communication/scpi_msg_adpt.h", "communication/SCPI/scpi.h", "communication/SCPI/scpi_wfile.h" and "param/hardwareinfo.h". Adding more search paths would only deepen the ambiguity, so I won't do that.

The same rewrite has to cover the rest of the tree in one pass. That includes the SCPI core and commands, USBTMC, VXI-11, the remote start-up code, and the test rig and tests with "tests/remote/" and "simboard/". Otherwise old and new forms mix. Third-party includes like "vxi11/vxi11.h" stay as they are. The check is a clean build of the firmware and tests once the per-directory include paths are trimmed, with the remote tests still passing.